The editor repaints the full background across its whole area every frame, even behind the scaled content that covers almost all of it. That is wasted fill work on each repaint. The background should still look the same at every UI scale, including at the fractional edges.

Right now VelmoAudioProcessorEditor::paint fills its entire bounds with ColorPalette::background. ContentRoot sits inside the editor with a transform for the UI scale. The framework does not leave a transformed child out of its parent's paint, so the editor's fill also runs under ContentRoot every time. ContentRoot has no paint of its own, so the fill cannot simply be dropped. I want ContentRoot to fill its own area with the same colour. Inside the scale, the framework can then leave out whatever opaque views and panels cover.

For the editor, I take ContentRoot's bounds, map them through getTransform(), and exclude that rectangle from the clip before filling. The transformed edges can land on fractional pixels, so I round inward: ceil the left and top, floor the right and bottom. Partly covered edge pixels are then still filled by the editor, which avoids hairline gaps. The header also needs a paint override declared on ContentRoot. A test should check that the background is unchanged, with no seams, at non-integer scale factors.